The run-time loading test client only checks the plain case: the host frees the API object from its own thread, unloads the library and expects it gone at once. An impatient host may instead free the object from inside one of its callbacks and call dlclose the moment that callback returns. At that point the library's receive thread and its release thread are still running the library's code, so unloading then would tear the code out from under them. The client needs a second mode that does exactly this, round after round. It should pass only if the library leaves the process cleanly once its threads are gone.

Today UnloadRounds loads the library and logs in. It sets g_slowFrees, calls library.release(api) from the main thread and then dlcloses the handle. Right after that it asks dlopen with RTLD_NOLOAD whether the image is still there, and if it is, it returns 5 at once. That only proves the library unloads when nothing of it is running. It never touches the path where FreeKivQuoteAPI is called from the object's own callback. In that path the object is only marked as being destroyed, and the delete is handed to a detached thread, so when the callback returns two threads may still be inside the library's code.

The library is being changed so that this release thread takes its own reference on the library and gives it up only when the thread ends. That means unloading is no longer immediate after the host's dlclose. I want the client to drive that case. I will add a mode selected from main, pass a bool fromCallback into UnloadRounds, and keep the existing mode working as it does now. In the new mode the event handler calls library.release(api) when a Quote event arrives and then fulfils a promise. The main thread makes the server push a quote and waits up to 10 seconds on that promise. In the plain mode it still frees directly, and the wait has a zero timeout.

Because the promise is fulfilled just before the handler returns, the dlclose races with the tail end of the callback. That is exactly the window a real host would hit, so I keep it rather than adding any extra synchronisation. Before dlclose I record the image's base with dladdr on library.create, since that address is gone afterwards. A failure there is reported as 4, the same as a failing dlclose.

Since the library now leaves once its threads do, the NOLOAD check becomes a poll in the callback mode. It tries up to 10001 times with a 1 ms sleep between tries and returns 5 only when that bound is reached. In the plain mode it still fails on the first hit. Each successful probe takes a reference of its own, so I must dlclose it every time, or the probe itself would keep the library loaded.

After the image is gone I want two guarantees. A thread still running at the old addresses should fault loudly instead of quietly running the next round's copy. The next copy should also load somewhere else, because ThreadSanitizer could not tell two images at the same base apart. To get this I read /proc/self/maps, find the first mapping that starts at or above the base, and map PROT_NONE over the gap with MAP_FIXED_NOREPLACE. If there is no later mapping or the gap is empty, I skip the step, and a failed mmap is simply ignored. This costs one reserved range per round, which is acceptable for a test.

The usage text and the header comment need updating. test_dlopen probably needs to run the new mode as well, which I still have to check. The client should exit 0 over many rounds in both modes. It should return 5 if the library never leaves, and it should report no ConnectionLost events, so the existing check that returns 6 stays in place.